When opening an input file fails at the stat step, the error raised can report the wrong reason. It should carry the real errno from the failed stat, and keep reporting "is a directory" only when the path really is a directory.

In the InputFile constructor I open the path, then call fstat and reject directories. The condition itself short-circuits correctly. But when fstat fails, the error code is picked with S_ISDIR(st.st_mode), and st was never filled in. So an uninitialised mode decides between EISDIR and errno, and a real stat failure can come out as EISDIR. I will record whether fstat succeeded in a boolean and use it in both places. The rejection is then taken on failure or on a directory, and the code is EISDIR only when stat succeeded. I won't re-test st after a failure.

The errno value still has to be captured before ::close runs, because close can overwrite it. The code already reads it into e before the close, and I will keep that order. A test should check that opening a directory throws CodecError with ErrorKind::OpenSource and EISDIR, and that a regular file still opens. Forcing fstat itself to fail is probably impractical in a unit test.